The same small text helpers for case conversion and whitespace trimming are written out again in several tool sources, among them the OCI client code, SQL*Plus and tkprof. They should live in one place shared by all the tools, so the copies cannot drift apart and each tool stops carrying its own.

In this OCI client file the anonymous namespace defines `upper`, which maps each character through `std::toupper` via `unsigned char`. It also defines `trim`, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. The SQL*Plus source has the same `upper` and `trim`, and tkprof has `upper` plus a matching `lower`. I want one definition of each in a shared `common/tooltext.h` that every tool includes. The shared versions must behave exactly like the local ones: the same cast through `unsigned char` and the same set of whitespace characters. Otherwise callers here, such as the code that builds failure text, would quietly change behaviour.

For this file the work is to include the shared header and delete the two local copies. `text()` stays local because it is specific to OCI. I should check that no remaining call in the file is ambiguous or relies on a helper that the header does not provide. I also need to check whether `<cctype>` is still needed here. The existing tool tests should still pass unchanged.